Store operations on large CRLs are slow and memory-hungry. Each time a CRL file is read from a store folder, the whole file is read again and fully parsed, with a library object for every revoked entry. This happens even when the same list was already loaded in the process. A list with hundreds of thousands of entries should be parsed once per process and stay cheap to reuse. Indexing and adding CRLs should not force that heavy parse.

Today `loadCrl` reads the whole file with `readWholeFile` and passes the bytes to `CrlContext::fromDer`. Both `readIndex` and `CertificateStore::addCrl` get the issuer hash by calling `X509_CRL_get_issuer(c.x509Crl())`. So every store read, and even building the index or adding a CRL, goes through OpenSSL's full parse. That parse allocates an object per entry, which is heavy for a list of 200,000 entries. CrlContext is gaining a process-wide shared parse keyed by SHA-256, with entries in a compact table sorted by serial. It also gains `issuerName()`, which returns the issuer without the full parse, and `fromStoreFile`, which reuses an already parsed list while the file's device, inode, size and modification time are unchanged. `x509Crl()` becomes the lazy, expensive path.

In this file I switch both issuer-hash sites to `issuerName()` and let `loadCrl` call `fromStoreFile`. I keep the SHA-1 check against the index entry, so a file replaced behind the cache is still caught. Properties must stay per-context, and they do: `loadCrl` still assigns them to the returned context, and shared parses do not share properties. The name hash has to come out the same as before, since `hashOf` still receives the issuer as OpenSSL reads it. Tests should pin down that lookups and issuer names match OpenSSL's parse, including negative serials. They should also check that a second context of the same bytes reuses the parse but not the properties.